Loaded PKCS#11 modules are kept in a single process-wide registry that is never destroyed. Tests and callers therefore share module state and can only reset it through a global static call. Each test fixture should own its set of loaded modules, so tests stay isolated and teardown affects only what that fixture loaded.

Today this fixture builds m_tokens from just the SoftHsm module path and calls the static Pkcs11TokenProvider::disposeSharedLibraries() in TearDown. Inside the provider, _ensureLoaded looks up a leaked, mutex-guarded global map keyed by library path. Every provider in the process, in every fixture, therefore shares one Pkcs11Library per path. The only way to reset it is that global dispose. I am moving that map behind an injectable Pkcs11ModuleRegistry. The provider constructor takes a shared_ptr to it and creates a private one when handed null. That beats keeping the static and adding a reset hook, because ownership becomes explicit and a fixture can pass its registry to several providers.

This fixture follows the same pattern as the other provider fixtures. It declares m_modules before m_tokens, because members initialize in declaration order and m_tokens needs it. It passes m_modules into the provider and calls m_modules->disposeAll() in TearDown. Tests should still pin down that two providers sharing a registry load a module once. They should also check that disposing finalizes it and that a later call loads it again.